This journey test file's helpers and fixtures live in bare anonymous namespaces. When several journey test files are built into one translation unit, those names can collide with other files'. The browsing tests should keep their own scope so such builds compile cleanly.

Today the file has two anonymous namespace blocks. The first opens with a using-directive for the journey harness and holds the toolbar-screen test. The second holds the search, detail and Back tests. Inside one file this is fine. But if the build merges several journey test sources into one translation unit, every file's anonymous namespace becomes the same namespace. Any local helper, alias or using-directive from this file then meets identically named ones from other files. My fix is to add a named inner namespace for the browsing journey inside each anonymous block. That keeps internal linkage and gives the declarations a per-file scope. I prefer this to renaming individual helpers, which is fragile and has to be repeated for every new one.

The using-directive for journey now sits inside the inner namespace. Since the second block reopens that same inner namespace, the directive should still reach the later tests, including the Back test that checks alertsText(). The other journey test files probably need the same treatment with their own names, and that still needs a look. The check I care about is a build that combines the journey sources and still compiles and runs every test. gtest registers TEST_F names globally, so duplicate test names across files would still need separate attention.